The binary spreadsheet readers each keep their own copy of the table that turns a one-byte cell error code into its text, such as "#DIV/0!". The copies are identical and can drift apart. Error cells should render the same text whichever reader loads the file.

In this reader, `errorLiteral` maps the error byte of a kCellError or kFmlaError record to text. It covers eight codes from 0x00 to 0x2B and falls back to "#N/A" for any other code. The legacy reader has its own `errorText` with the same switch, and it serves both BOOLERR cells and the error case of formula results. The two copies exist only because each file needed the mapping. Nothing ties them together, so a fix to one, such as adding a code, would silently miss the other.

I want one shared function, `binaryErrorLiteral`, in a common header that both readers include. I'll delete both local copies and point every call site at it. The new function has to keep today's table and the "#N/A" fallback so that output does not change. It returns a `string_view`, so it should point at static literals, as the old switches did. A small test should pin every known code plus an unknown byte to the text it produces today.